A locked object must stay exactly where it is. The lock test only checks mouse drags and handle moves, so nudging or turning with the keys, or turning to a typed angle, could move it unnoticed. Those routes should leave the object unchanged and report that nothing happened.

Today the lock test selects the half mirror. It tries a body drag with kMoveDrag and a handle drag with kMoveHandle, then checks that ControlPointValues still equals the saved points. After that it checks delete, cut and editing. The keyboard nudge, key turn and typed-angle turn are separate entry points, probably the step functions declared in scene/SelectionSteps.h: NudgeSelection, TurnSelection and TurnObjectTo. Nothing pins them against a lock, so a later change to any of them could slip past. I include that header and call each one on the locked mirror.

I set document.selection to just the mirror first, so the calls do not depend on whatever the drags left behind. I use nonzero amounts (10, 0 for the nudge, 15 and 30 degrees for the turns) so that a real no-op cannot be confused with a move of zero. TurnObjectTo takes the object directly rather than the selection, so it must check the lock itself. The test expects each call to return false and then repeats the ControlPointValues check. If any of these routes does not yet refuse locked objects, it will need fixing alongside this test.